Opening the Propriedades page on a VumoCaixa control already changes it. Just showing the page writes every property back, marks the page as changed and enables Apply. On a control set up in code, such as a CIC type that still has MaiusculoEMinusculo on, the control may also show its refusal message. Choosing a type that refuses some options also brings up that message, and the checkboxes stay as they were. A TamanhoMáximo that is not a whole number is dropped without a word. Opening and cancelling should change nothing. Refused options should plainly look unavailable. A bad length should be explained on the page.

Today PropertyPage_SelectionChanged loads the widgets from the first selected control and sets the type text last. The widgets' notifications fire as they are loaded. Because choosing a type writes the whole page to the control at once, loading ends up writing all six properties back and sets Changed. When the type refuses an option that is still on, the control shows its message. Write silently skips any value the control cannot take from its text, so a bad length just disappears. I could disconnect each widget while loading, but a single m_Carregando flag is simpler. It is set around the load, and the handlers check it so they only keep the list and the number box in step. The flag must be cleared on the same path. The early return when there is no control happens before the flag is set, so that case is fine.

Refused options need to be handled on the page, not left to the control to complain about. AjustaOpcoes takes the type from TipoDaPagina, then unchecks and disables the options that type refuses. It runs both at load and when a type is chosen. ApplyChanges writes those options as false, so the control has nothing to refuse. On load, though, the control itself keeps MaiusculoEMinusculo on and only the page shows it unchecked. For the length I use my own check instead of a library parse, because a library parse would let through trailing text or a minus sign. The check takes digits only, allows spaces around them, rejects empty text, and caps the value at the 32-bit maximum. When the check fails, the length is not written and a red lblAviso shows kAvisoTamanhoMáximo. The layout gains a twelfth widget. The note on Write should now give an unknown type as its example.

Tests should cover several cases. Showing on a new control, a CIC, a date, a byte with maiúsculas, and an endereço with a width should leave the control, the messages, the notifications and Changed untouched, and disable the refused boxes. Choosing Inteiro should uncheck and disable TudoMaiusculo without any message. Cancelling the dialog should leave Apply off and the control as it was. A bad length should show the warning and keep the old value.